A device can list its setups, but today nothing lets a caller attach a setup to a device, and no link between devices and setups reaches the database. A device engineer who stores sweeps with their setups cannot later ask which setups belong to a device, or which of the device's data rows each setup describes. I want setups attached to a device, each tied to one device data row, stored when the device is saved and found again when the device is read on a fresh connection. A transaction that rolls back must not lose pending links.

Right now a device holds a setups list and a mayNeedToAttachSetups flag with a getter and setter, but nothing fills the list and nothing writes it out. The storage engine traits for DBIF_Device only handle columns through processAssociation, so the device_setup table never sees a row. The flag exists with no consumer. The missing piece is the whole round trip: attach, persist, reload.

I'm adding addSetup(setup, deviceDataRow), shaped like the measurement's addSetup. It refuses a device without an entity record and a null setup through assert0, and it checks that the setup shares the device's connection. It stores a copy carrying the associated data row and sets the flag. For reading, loadSubordinates selects setup_id and device_data_row from device_setup for this device, goes through DBIF_Setup::getLinked, and puts each row value back on its setup before appending it. I still need to confirm that getLinked's column argument means what I expect here, given that the measurement version passes a different index.

In saveSubordinates, every setup in the list is saved first, even when the device itself is unsaved, so the setup data is not lost. Links are written only when ownerIsSaved allows it and the flag is set, so a device saved over and over costs no link statements. I rewrite the links as a whole, delete then reinsert from the list, rather than inserting only new entries. An entry-by-entry insert would need to track what was already stored, and it would leave a stale row behind when a setup moves to another data row. If the list holds the same setup twice, both rows are inserted. Whether device_setup's constraints accept that still needs a look. After writing I clear the flag and register a rollback hook on DBIF_UnitOfWork that sets it back, so a rolled-back transaction retries the links on the next save. The lambda captures the device by value, and a by-value capture is const inside a non-mutable lambda, so setMayNeedToAttachSetups has to become a const member. Since it writes through the shared record, that works. The measurement setter gets the same treatment.

Elsewhere, the header needs the new declarations and the const setter, DBIF_Setup needs setAssociatedDeviceDataRow and getAssociatedDeviceDataRow, and the traits need a saveSubordinates declaration. Something probably has to call loadSubordinates when a device is read, which I should check.

A test should attach two setups to a device with distinct data rows and save. Then it should open a second connection, load the device, and get both setups back with their rows. Moving a setup to another row and saving again must leave exactly one link for it. A second save with no changes should issue no device_setup statements. Attaching to an unsaved device should save the setups but write no links. A rolled-back save followed by a committed one should still produce the links.